The row formatter has tests only for ordinary hands, and its batch writer has none at all. I want coverage for two risks. The first is values outside the usual range, such as very large scores, high honour-trick counts, hundredths that are not round, and open/close flags that do not match the value, in every format. The second is writing many rows in one call while line numbers grow across digit widths, repeat, step back or jump. Each batched row must match the row formatted on its own. A fast path that drifts would otherwise corrupt output quietly.

Today the parameterized FormattedRow cases run a few example hands through the TSV, CSV and JSONL renderers and compare the output with literal text. They use modest values: a zar of 26, a kleinman of 9, honor tricks of 3. The formatter probably keeps ready-made text for the usual range of each field and falls back to general number formatting beyond it. The existing rows never reach that fallback, so a fault at the boundary would go unnoticed.

I am adding two rows. The first pushes every field past its likely range: knr 3105 hundredths printed as 31.05, zar 101, kleinman 61 with quality "good", honor tricks stored as 41 halves and printed as 20.5, and hcp 41. All flags are true. The second uses mid values with odd hundredths (1207 as 12.07) and sets every flag to false, including kleinman's. This shows the flags are printed as the caller gives them, not worked out from the numbers. Both rows have no board and no seat, so the TSV starts with two empty fields and the JSON has nulls. They use line 2 of "in.txt", which also checks the source column.

The batch path matters more. When the writer writes many rows at once, it probably carries the line-number text forward from row to row instead of formatting each number from scratch. That is where an off-by-one or a stale digit could hide. I will not try to list the tricky cases by hand against expected text. Instead I build the expected output by concatenating rowOf for each hand alone. rowOf is the single-row path the parameterized cases already check, so the batch is tied to a reference that is trusted. A fresh RowWriter per format then writes the whole batch into a buffer of hands.size() times maxRowBytes(). I trim the buffer at the returned end pointer and compare.

The line sequence must cover the edge cases. Lines 1 to 1010 run past the jumps from 9 to 10, 99 to 100 and 999 to 1000. After that come 1010 again (a repeat), 7 and 8 (a step back), and 100000 and 100001 (a jump to a much wider number followed by an increment). The hands come from RandomHands with a fixed seed of 29, so runs repeat exactly. Values come from evaluateFused, so the hands and values are realistic but varied. All three formats run in a loop, so CSV and JSONL get the same check as TSV.

This test also checks that maxRowBytes is truly an upper bound, at least for these rows. If the buffer were too small, the sanitizers or a garbled comparison would probably show it. I add the vector include for the hand, line and value arrays. Nothing outside the tests needs to change unless the new cases fail. If they do, the fix belongs in the formatter, not in the expected strings.